The HTTP client test and the load tool each carry their own private helper that counts the process's open descriptors by walking /proc/self/fd. The load tool also has its own resident-memory reader. These copies can drift apart, and any new leak check would have to paste the code a third time. I want one shared place in the test support code that measures process resources, used by both the unit test and the load tool. The leak checks themselves should keep working exactly as they do now.

The `ManyRequestsLeakNoDescriptors` test defines a local `openDescriptors()`. It iterates `std::filesystem::directory_iterator("/proc/self/fd")` and counts the entries. The load program has the same function word for word, and next to it a `residentKiB()` that reads the second field of /proc/self/statm and scales it by the page size. The duplication is the whole problem. Nothing is broken, but two copies of the same /proc probing are easy to let diverge.

I'll put both measurements in a test-support header beside the other `TestSupport` helpers, as `openDescriptorCount` and `residentKiB` under the `TestSupport` namespace. The test and the load tool then pull them in with using-declarations. I'm renaming the descriptor helper to `openDescriptorCount` so it reads clearly at call sites and can't collide with the old local names. The implementation should move over unchanged. That matters because the directory iterator itself holds a descriptor while it walks, and the before and after readings only compare fairly if both go through the same code. With the local helper gone, the test no longer needs `<filesystem>`. The load tool drops `<filesystem>`, `<fstream>` and `<unistd.h>`. The load tool's header comment now gives its build path.

The build rules probably need the new support source added to whatever library or target the unit test and the load tool link against, and that still needs a look. The behaviour under test stays as it is. The warm-up request comes before the baseline count. A thousand requests, a disconnect and one more request must leave the descriptor count equal to the baseline, with the accepted-connection count still expected at 6.